The number fields on the class-set form (first variant, count, cities, cost range, forbidden share) don't behave like the rest of the application's number inputs. A typed value outside the range, or an empty field, should be read as the nearest allowed number and shown that way once the field loses focus. The arrow buttons and keys should step the value.

The form header declares the six fields sbFirst through sbForbidden as plain QSpinBox, and a local spinBox helper in the form source builds them with setRange and a hint. QSpinBox keeps its own editing rules: it rejects out-of-range text rather than reading it as the nearest bound. I want a shared spin field widget with the wanted clamping and stepping, so the header forward-declares TSpinField in the vetrama namespace instead of QSpinBox, and the six members change type. The helper becomes spinField, with the same object names, range and hint. The " %" suffix call on sbForbidden does not come across with the rest; whether the new widget supports a suffix still needs a look.

buildContent is getting long, so I'm splitting it into buildFields(QFormLayout &), buildButtonRow() and startAndWire(). That needs a QFormLayout forward declaration in the header. The tests have to look the fields up as TSpinField by object name. A data-driven test should pin down what sbCities reads and shows: 7 stays 7, 11 reads as 10, 2 and empty read as 3. Stepping up from 6 gives 7, stepping down at 3 stays 3, and stepping up from 40 gives 10.